The extended test's scan already times every block it reads, but the command line throws those times away. A drive that passes can still be slow in places, retrying to read its data, and that is an early warning worth having. After an extended test, both the text output and the `--json` result should report the block read times next to the pass or fail verdict, without changing that verdict. The report should give a histogram, the slowest blocks and how the times spread across the surface. It should also carry plain advice when blocks are slow or very slow.

Right now the extended test runs its surface scan and the scan fills a BlockLatencyMap, which runCommand can reach as values.scanLatency. The text output prints the verdict line, the stopped-by-user note and the verification. The JSON result carries fields such as repair_offered, repair_run and stopped_by_user. Neither of them uses the latency map, so the per-block timing is collected and then dropped.

I want the CLI to report that map only for kTestKindExtended and to leave the verdict alone. In JSON, result gets a latency field. It holds the block count, a histogram of the seven buckets with label, count and below_microseconds (null for the open-ended and unreadable buckets), the slowest list, the stripes with their first and end sector, mean, worst and unreadable count, and the hints. If the scan never ran, blocks() is zero, so latency is null, and the text printer prints nothing.

The bucket labels and the hint wording belong next to BlockLatencyMap, as latencyBucketLabel and latencyHints, and not inline in the CLI. That way any other front end that shows the map uses the same words. The hints look only at the 500 ms-or-more bucket and the 150-to-500 ms bucket, and the very-slow hint comes first. Unreadable blocks get no hint because the verdict already reports them. The text output shows at most ten slowest blocks, in milliseconds with three decimals. The JSON gives the whole slowest list.

For the CLI test I use the small showcase with the Kestrel's unreadable sectors removed. Otherwise a random read that hits them could end the test before its scan. The test needs to pin several things. The block count should be 1172, since 300,000 sectors in blocks of 256 rounds up. The exact histogram should be 1155, 0, 0, 0, 9, 8, 0. below_microseconds should be 500000 on bucket 4 and null on bucket 5. The first and eighth slowest entries should each be 620000 µs. There should be a thousand stripes of 300 sectors, with stripe 409 slow, 408 clean and 832 at 180000. The two hint strings should appear in order. For the text run, the test checks the PASS line, the histogram line, the first two slowest blocks and the retrying hint.

In the block-latency unit test I cover the hint edges. No slow blocks gives no hints, and a single very slow block uses the singular "block". 149,999 µs is not counted as slow and 150,000 µs is. An unreadable record adds no hint.